Recording currently hides lost audio. If frames are captured while no header is queued, they are counted and discarded, but the next buffer comes back looking continuous with the last one. Frames the server drops, or a device that is lost and then returns, leave no trace either. A single buffer can even hold sound from both sides of a break.

An application that checks continuity (sync, analysis, timestamps) needs to know where the breaks are. After a loss, the first buffer to receive new frames should be flagged WHDR_GAP and should hold only audio that follows the loss. The number of flagged buffers should be reported, and a reset should start the count again.

Right now the input path handles only one kind of loss. In IoMain, when no header is queued, the frames read are added to Overrun and thrown away, so the next header starts at the newest frame. Nothing records that a break happened. ReplaceStream moves Base and StreamHanded on to the new stream but treats its first frames as if they followed the old ones. CompleteHead only sets WHDR_DONE and dwBytesRecorded, so a caller cannot tell a continuous buffer from one that comes after a hole.

I want three pieces of state on the handle: Capturing, GapPending and HeadAfterGap. A loss only counts once some header has taken frames since the start or the last reset, because the start of a capture is not a gap. When a loss happens, I set GapPending. When the head header next receives bytes, GapPending turns into HeadAfterGap, and CompleteHead then ORs in WHDR_GAP and increments Gaps. I use the header that takes the first frame after the loss, not simply the next header completed, so that a header that was already full when the loss came goes back unmarked.

The harder case is a head header that is part filled when the loss arrives. If I only flagged it, the buffer would mix frames from before and after the break. So when HeadOffset is above zero and below the usable size, I throw those frames away. I add them to Overrun, rewind HeadOffset to zero and clear HeadAfterGap, and the header fills again from its start. I also pull the whole-frame arithmetic into UsableBytes, because NoteGap needs the same bound that IoMain uses. A header exactly full is left alone: the loop completes it on the next pass and the pending gap falls to the following one. For a TransferStatus::Gap, the frames moved before the loss are first handed to the header as usual, and only then does NoteGap decide whether to let them go.

The places that report a loss are: frames read with no header queued (only when done is above zero), a transfer that comes back with the gap status, and ReplaceStream for input. DoReset clears all three flags, so the capture after a reset stands on its own, and it zeros Gaps next to Dropped and Overrun. The handle needs the new fields. Adding an input header also has to clear a stale WHDR_GAP from earlier use. The info query should expose Gaps.

The PulseAudio stream has to report losses rather than hide them. Right now it fills a hole fragment with silence. Instead it should drop the fragment and return a gap. It should also register an overflow callback for record streams. libpulse documents that callback for playback only, so the peeked hole is probably the path that matters in practice.

A test should use a counting signal so continuity inside each buffer can be checked frame by frame. It should cover three losses: a stretch with no header queued, a server drop while the second header is half filled, and a drop before the second header takes anything. In every case, only the second of three headers should carry WHDR_GAP, each header should count on without a break, and the second should start at the expected frame. Overrun should equal what was let go, including the half-filled frames that were thrown away.